The frame tests for acOKExecute still lean on the full standard migration catalogue, so each check of the frame also runs every real stretch. That makes them fragile and hard to read. The tests should say what they expect of the frame alone: what the run sends by itself, whether a stage still runs after a failed cache load, and that a closed tenant connection does nothing.

Right now the frame tests call acOKExecute with just the toolkit and the context. Whatever migrations that path picks up probably come from the standard catalogue. Because of that, the cache-load test can only assert that something was sent, not that the cache query was the only thing sent. The failed-load test can only infer that the stage went on from the dialog and the busy depth. I want acOKExecute to take the catalogue explicitly, so the frame is tested against a catalogue the test controls. Any other callers of acOKExecute then need a look so they still pass the standard catalogue. The update-run fixture elsewhere is moving to an empty Catalogue default in the same spirit.

For the cache-load test I pass an empty Catalogue and tighten the check to exactly one sent statement, the Information_Schema.Columns query. The processed count and busy depth assertions stay as they are. For the closed connection I give it one step that would send an unguarded direct UPDATE, and keep requiring that nothing is sent and no UI event fires. That pins down that a closed tenant really short-circuits the stages. For the failed cache load I use a step that sets a flag, and assert the flag is set alongside the "Fehler" dialog and a busy depth back at zero.